Tables now keep a journal file beside their data, and an interrupted flush is rolled back from it at the next open. The repair test for a writer killed between its index and data flushes still expects the open to fail with a header-corrupt error, which no longer holds. The test needs to keep exercising the repair of that torn state: keys naming records the header does not count.

At present, AWriterKilledBetweenIndexAndDataFlushIsMended kills a child writer after its index reaches the disk but before the data header does. It checks that opening "people" fails with TRELSA_HEADERCORRUPT, then runs Repair and expects the "Physical record count not correct, error fixed" log entry. Once a ".dat-journal" lives beside the table, the next open would roll that flush back, so the torn state the repair is meant to mend would never reach it. I also understand the open now accepts a data file longer than its header counts, because an interrupted append leaves one. That makes the header-corrupt expectation wrong in two ways, so I drop it.

Disabling journaling in the test would need a knob that may not exist. Instead I delete the journal file with std::filesystem::remove, wrapped in ASSERT_TRUE so the test fails loudly if the journal was never written. The table that remains is one torn without its journal, for example one copied away mid-flush, and the keys naming uncounted records are what the repair must still find. The existing Repair assertions stay as they are. The comment above the test should explain why the journal goes. Other tests that count files in a table's directory will also see journals, so the upkeep move test has to skip names ending in "-journal".